Screenshot saving in the tests is written twice: inline in the four-choice test and as a private helper in the hand-in test. I want one shared way for tests to save window pictures, controlled by the `SHOTDIR` environment variable, so every test behaves the same when it is set.

Today `tst_fourchoice::directions` reads `STUDY_SHOTS`, grabs `w.window()` and saves `fourchoice.png` under that folder inside a `QVERIFY2`. `tst_handin` repeats the same logic in a void `shot` helper. That helper has a flaw: a `QVERIFY2` inside it only returns from the helper, so a failed save does not stop the calling test. I will add a `shot(name)` method to `ReviewWindow` that returns bool. It returns true when `SHOTDIR` is empty, so tests skip saving, and otherwise returns whether grabbing `shown` and saving under `QDir(folder).filePath(name)` worked. Each caller then wraps the call in `QVERIFY2` itself, which keeps failures in the test function.

The `QDir` include moves into `ReviewWindow`. `tst_handin` drops it along with its helper. I still need to check whether the four-choice test uses `QDir` anywhere else before I remove its include. The variable name changes from `STUDY_SHOTS` to `SHOTDIR`, so any scripts or notes that set the old name probably need updating. A check should confirm that `shot` passes with the variable unset, and that with it set the named file appears in that folder.